Several serial-port and COM-port methods have their whole body on the same line as the signature. That does not match how the rest of the code lays out functions. The goal is a consistent layout, with each body on its own indented lines, so the files read uniformly and later edits give clean diffs. Behaviour must stay exactly the same.

In this file, PosixSerialPort::Purge and PosixSerialPort::SetBreak are written as one-liners. Each returns Usable() combined with an ioctl call: TCFLSH with TCIOFLUSH for Purge, and TIOCSBRK or TIOCCBRK depending on the flag for SetBreak. Read and the other functions nearby put the body on separate lines. The same mismatch appears in the COM-port wrapper: SetPortFactory, PurgePort, WriteOk, EchoOk and ResponseOk are also collapsed. Probably a formatter setting allowed short functions on a single line and nobody reverted it.

I am only reflowing these bodies. The expressions stay the same, including the short-circuit on Usable() and on port_ or worker_, so there is no logic to reason about. The alternative is to change the formatter configuration and rerun it over the whole tree. That would touch far more code than these few spots, and whether the project's config is what caused this still needs a look. No new tests are needed: the existing tests that cover purge, break and the status getters should keep passing unchanged.